Programs that install their own handlers for the cleanup signals have no way to get the library's temp-file cleanup. Those handlers replace the library's, so interrupted writes leave stray temporary files behind. Expose the cleanup-and-exit behaviour so a caller's own signal handler can invoke it.

Right now RemoveTempFilesAndExit is an extern "C" function with file-local reach. InstallTempFileCleanup registers it for each entry in kCleanupSignals. It walks g_slots, unlinks every path whose state is kHeld, and calls _exit(128 + signal). A program that handles those signals itself never reaches this code, so its held temp files survive. I'll add a public ExitRemovingTempFiles in rk that forwards to it, declared [[noreturn]] in the header. The handler itself stays internal and keeps its C linkage, and callers get a plain C++ name. Since the wrapper is [[noreturn]], the function it calls is marked [[noreturn]] too. That is true, because it always ends in _exit.

The doc comment calls the function safe in a signal handler. That holds only if the path does nothing beyond atomic loads, unlink and _exit, which is all it does now. Any future change to it has to keep it that way. A test should fork a child, hold an AtomicFile open, and have the child call ExitRemovingTempFiles(SIGTERM) from its own handler. It should then check that the exit status is 128 + SIGTERM and that no temp file is left.